In isoline's entry point, the program name is set only after the standard options are handled, and option handling and the banner run outside the guarded run. Every end of the run, including one during option handling or the banner, should go the same guarded way. The exit status should come back to the caller as the function's return value, as meshtrans now does.

Today isoline::run calls plat::standard_options before plat::set_program_name, then prints the banner. Only ::run sits inside plat::run_guarded, and plat::finish() ends things afterwards. So anything that stops during option parsing happens before the program is named, and anything that stops there or in the banner happens outside the guard. Memory running out there, for example, does not get the guarded ending with the grid named. The int the function promises also comes from finish rather than from the guarded run. meshtrans is being reshaped the same way, and the guarded run there now returns the status, so I follow that instead of keeping finish.

I set the program name first, outside the guard, so anything said later carries it. Option handling, the banner and ::run all go into the guarded lambda, and I return whatever run_guarded gives. The grid name starts empty, so an end before ::run fills it probably names no work grid; that path needs a look. A test should check the exit status returned for a normal run, for a bad option, and for a failure partway through the grid work, and check the program name appears in option-stage messages.